At present the explanation shown when a model is applied has no way to refuse that model. It should be able to, and a refused model must not be applied. A refused basic model should leave its name undecided. A refused list model should give way to the next model of that list. Without this, what the user answers in the explanation cannot stop a conclusion from being recorded.

The on_applied hook in EvaluationHooks returns void at the moment. Evaluation calls it to present the fixed values and explain the model, then records the model and its value no matter what. I am changing the hook to return bool, where false means the explanation refuses the model. Evaluation then skips recording it: the model number stays out of model_stosowany and the value stays out of zmienna_ustalona. An empty hook still means every model is applied silently. I am keeping the refusal in the return value instead of adding a separate hook, because the explanation is the one place that knows the user's rating. The erroneous-data search also calls on_applied, and there I probably keep removing the data even on refusal, which matches its comment about a refused rating. That call site needs a look.

This test fixture's hook has to return true so the existing tests keep passing. The new test covers both paths. Model 1 is refused and model 2 is not, yet "v" still comes out as nullopt and is never fixed, because a refused basic model decides its name. For "s", list model 3 is refused and model 4 then applies and gives 5.0. The test also checks that model_stosowany holds only 4.